The game-flow screen tests open the menus as modal pop-ups, and loading from them puts the dock away. Nothing undoes that UI state afterwards, so a later game started in the same test process ignores clicks. Each test should leave the UI state as it found it.

The GameFlowScreens fixture drives the menu actions directly. Those menus open as modal pop-ups, and their load paths put the dock away, which changes fields on g_ui such as modal, uiLock, keepPopups, sidePopupOpen, panelDepth and savedPanelDepth. In the running game a game stop would set these back, but the fixture's actions stand in for that stop and never restore them. So whatever values one test leaves behind carry into the next test in the same process, and a fresh game there takes no click. I probably need screen_manager.h for those g_ui fields.

Rather than reset each field by hand in TearDown, I'll add GlobalGuard<int32_t> members for each field, the way the fixture already snapshots other globals. Each guard saves the value at construction and restores it on destruction, which also covers tests that fail partway. A test should run the menu flow, then start a new game and check that it still accepts a click.